When a proxy or server asks for a login and none is stored, or the stored one is refused, the HTTP engine reports the same plain "cannot be retrieved" failure as any other error. The owner cannot tell who asked, so it cannot prompt the user for credentials. Distinct, descriptive outcomes are wanted.

The engine now ends an unanswered login request with code 12, the generic failure that a 500 or 204 also produces. A refused connection ends with 9. That makes a proxy challenge, a server challenge and an ordinary failure hard or impossible to tell apart. I plan to give each case its own final code: 33 for a refused connection, 35 when the server asks for a login, and 36 when the proxy asks. I will keep the usual 7, 8 prefix. StatusText should name the host and port and the realm, for example "The server 127.0.0.1:port asks for a login ("summit")". When the stored login was tried and rejected, the text should say "did not accept the login". A bare code would not give the owner enough to ask the user properly.

In this proxy test, a guarded proxy with empty credentials should now end in 36. The run with the right login should still reach 18, and the request should still count as proxied. The engine tests should check 35 for /auth in both the no-login and the wrong-login cases, and 33 for the closed port.